Writing a batch of pixels into a texture currently sends one point per pixel, so the transfer grows with the number of pixels. Large pixel-plotting frames pay for that every frame. A dense batch should instead go up as one rectangular picture of its colours plus a mask of which texels to replace, drawn once. Texels that are not written must keep their colour. A few pixels spread far apart should still go as points, because a rectangle would mostly carry empty mask. In both cases each written texel must come out exactly as given, and the last write to a texel must win.

Today `write_pixels` turns a batch into points. The existing test pins that down: one vertex upload, no texture uploads, one draw. An out-of-range-only batch is pinned by the vertex count not moving. That is fine for a handful of pixels, but the engine-level test shows a frame of 10,000 psets with the same shape of cost. The vertex buffer scales with the pixel count. I want a dense batch to cost a fixed number of transfers.

My plan is a stamp. I take the bounding rectangle of the in-range writes and fill a colour buffer and a mask buffer for it. I upload both as textures and draw once, replacing only the masked texels with exact bytes and no blending. That is two texture uploads, no vertex upload, and one draw. The catch is that the stamp costs by area, not by count. Three pixels at opposite corners of a 300 × 300 texture would send 90,000 mask texels. So I keep the point path and choose between the two by comparing the batch size against its bounding area. The point path already exists, which is why I choose rather than replace it. The exact density cutoff is a tuning choice. The tests only need the clearly dense 4 × 2 case to stamp and the clearly sparse three-pixel case to use points.

The edge cases carry over from the point path. Writes outside the texture are dropped before the rectangle is computed, so an all-outside batch still sends nothing; that check now looks at texture uploads. Duplicate coordinates resolve to the last write, both when filling the stamp buffers and in point order. In the sparse test (0,0) is written twice and must end as 9,8,7,6. Alpha-zero and odd byte values must land exactly, which the mask and no-blend draw must guarantee. Tiled textures still return `kTextureNotFound`. The engine test's bound changes: at most four texture uploads per frame and zero vertex uploads. The cost for 100 pixels and for 10,000 pixels must still match. The stamp also means the target is no longer blank, which the new layer blank tracking needs to record.

The tests should check the dense batch first: two texture uploads, an unchanged vertex count, one draw, and the texels between the writes left alone. A new test on the 300 × 300 gradient should assert no texture upload, exactly one vertex upload, and a readback equal to the gradient with just the two corners replaced.